The Library and Add to library menu commands are now live. They open a browser over the shipped motif library and an add dialog. But the translation walk test never opens either window, so nobody checks that their visible text goes through the translation table. Untranslated captions or file-list entries could slip through. The walk should cover both windows, and each one must be confirmed as actually reached.

The walk test builds a table of strings that may legitimately show up untranslated. It includes character names, installed languages, recent files, font families and product strings. It then runs a sequence of named steps, each opening a window via a menu action and walking its widgets. Finally it checks that every expected window name was seen at least once. Today the library commands are disabled in the menu definitions, so the test has no steps for them. Now they are enabled whenever a design is open, gated like pattern settings, and the dialogs retranslate from MainWindow::translateUi. So they need coverage. The browser probably lists the files in the library folder by name. Those names are data, not UI text, so I add the file entries of QDir(st.libraryPath) to the allowed data. Otherwise they would be flagged as untranslated.

I add two steps, MenuLibrary and MenuAddToLibrary, driven by walkAndClose with the titles "Library" and "Add to library". I place them after Insert text and before About. A design is presumably open at that point, given the earlier steps, so the actions should be enabled. I also add both titles to the seenIn list, so the test fails if either window never appears rather than passing silently.